Scan records handed to a result set can be freed underneath the caller. When a second record arrives under a key the set already holds, the set frees it at once. The caller still holds a raw pointer to it, and nothing in the code stops that pointer from being read, copied or shown afterwards. Today this only holds together because of comments that say to copy before filing. Record ownership should be explicit everywhere records are created and filed, so that a dropped record cannot be used by mistake and leaks on early exits go away.

Right now the checks in this file work with raw ScanItem pointers from NewScanItem and NewPackageItem. They pass those pointers to Insert, which frees any duplicate. CheckAssemblyPatterns reads patternItem->status and takes a CopyScanItem before filing, and the comment there warns that filing a duplicate frees the record. If anyone reorders those lines, they get a use-after-free. The early exits (the breaks and the stop path in ReportExpectedFiles) also need a manual FreeScanItem, which is easy to forget.

I'll change Insert to take a ScanItemPtr by rvalue reference and move it into a local inside Insert. Then the caller's pointer is empty whether the record was kept or dropped. Because the move happens inside Insert, a key read from the record itself, such as item->downloadUrl or package->downloadUrl, is still intact when try_emplace uses it. If Insert took the pointer by value, the argument could be moved-from before the key expression is evaluated. NewPackageItem returns a ScanItemPtr, and every caller becomes ScanItemPtr plus std::move at filing: the two checks here, CheckDotNet, CheckFlashPlayer, CheckCatalogFiles and ReportExpectedFiles. In ReportExpectedFiles the shown list still takes a raw pointer through release(), and the posted message borrows record.get(), which is captured in item before the move. The copies stay before filing, so the comments change to say the set may drop a duplicate.

The tests that seed sets with "left over" records now have to wrap them in ScanItemPtr. A test should check that a duplicate key keeps the first record and returns false. It should also check that the caller's pointer is null afterwards, that a package copied from a duplicate pattern still lands in packages, and that stopping early leaks nothing.